The test type codes are spelled several ways across the codebase: named constants in some places, a private local constant in another, and bare 1 and 2 in others. This makes the numeric and pass/fail checks easy to get wrong. Every place that compares a test type should use one shared, named definition so the meaning stays the same everywhere.

In this file, missingField rejects any Test_Type that is neither kTestNumeric nor kTestPassFail. It also requires a Reference_Type between kReferenceConstant and kReferenceFloating only for numeric tests. The Test_Type onChange handler raises the reference to at least kReferenceConstant when the type becomes numeric, and otherwise sets it to kReferenceNone. The logic is fine. The problem is the vocabulary. Elsewhere, status evaluation checks Test_Type == 2, FormatResult switches on 1 and 2, another file keeps its own kPassFail = 2, and NewTest defaults testType to 1. Nothing ties all of these to one definition.

I'll switch to TestType::Numeric and TestType::PassFail everywhere and leave the reference constants as they are. These comparisons are against plain ints from asInteger(), and NewTest needs an explicit int(...). So the scoped names must keep the same values as before and must stay comparable with int. I still need to check that on the declaration. Tests should confirm that a type of 0 or 3 still gives "Exam Type", and that switching between numeric and pass/fail sets the reference the same way as before.